Several menus have access keys that collide, so keyboard users cannot reliably open an item by its letter. In the Projeto menu, "Salvar como..." and "Calcular ..." both answer to "c". In the Circuito menu, "Cargas" and "Alterar" both answer to "a", and the key meant for the submenu can end up acting on "Circuito" instead. Each item should open directly with its own letter, so the menus work predictably from the keyboard. The UI tests should follow the new captions.

In the menu construction code, the Projeto menu holds "Salvar &como..." next to "&Calcular ...". When two items in a menu share a mnemonic, the letter only moves the selection between them and activates nothing. The Circuito menu has a related conflict: "C&argas" sits beside "&Alterar". The two "a"s only select, and the next keystroke then goes to the wrong place. For example, "c" copies the circuit through "&Copiar" instead of opening the characteristics. For the save item I move the mnemonic to the "m", giving "Salvar co&mo...", and add a comment saying "c" belongs to Calcular. For Cargas I nest the popup inside the Alterar submenu: I copy g_resources.alterar and append "C&argas" only when g_resources.cargas is not empty. Renaming letters would also remove the clash, but a spare letter in "Cargas" that stays unique is hard to find, and the cargas entries are themselves something to alter.

Each UI test that drives SaveAs through the menu path passes the literal caption. Every test that uses "Salvar &como..." has to switch to "Salvar co&mo...". That covers the three low-voltage tests here and the medium-voltage circuit test. Other callers that match that caption still need a check.

The keyboard-only test also moves through the circuit dialog by access keys. It now uses alt+p and one shift+Tab to land on the voltage-drop field (kQueda) before typing. This probably means that dialog's mnemonics need a look too. The tests should confirm that the saved project still holds the expected circuit row, so a wrong keystroke cannot slip by unnoticed.